Route socket dumping in the agent's netlink platform code still uses a hand-written block to check the parse result and forward its error. Other modules already propagate failures through the shared expected helpers. This code should follow that same convention, so error propagation reads consistently and stays less repetitive across the agent.

In RouteSocket::dump, each received datagram goes to dump.parse with the bytes and the sender's nl_pid, checked against sequence_. The result lands in a const step. An explicit if (!step) then returns std::unexpected(step.error()), and *step is compared with DumpStep::Done. That is the same boilerplate the project's expected header is meant to replace, and the neighbouring modules are moving onto it. I want the try-assign macro from support/expected.hpp here too, which means adding that include. Once the macro binds step directly, the comparison uses step rather than *step.

Behaviour should stay the same. The MSG_TRUNC check still returns NetlinkError::Truncated before parsing. A parse error still leaves dump early with that error unchanged, and Done still ends the loop successfully. I assume the macro forwards the error as-is without converting it; that still needs a look, because the return type is std::expected<void, NetlinkError>. Tests should check that a parse error comes out of dump unchanged and that a multi-part dump ends only when the Done step arrives.